Pressing Ctrl+C during a CLI info, read or write simply kills the process. The radio link is dropped in the middle of a frame, and a write can leave the radio half-written. Ctrl+C should stop an ID read or a read cleanly, and also a write that has not sent any data yet. A write that is already sending data should run to its end, and the user should be told why. A cancelled run should exit with code 130, as shells report an interrupt.

Today the session header only has exit codes for success, a stop, usage errors and file errors. waitForRest just runs the event loop until the clone manager is idle, and SIGINT is never handled, so Ctrl+C takes the default action and kills the process. The clone manager now has Cancel(), which returns false when the operation cannot be stopped, so the session can ask for a stop instead of dying. The signal handler only sets a sig_atomic_t flag. The poll timer inside waitForRest picks that flag up and calls a new private takeInterrupt(). I install the handler without SA_RESTART so that a question waiting on the terminal also ends. I restore the previous handler in the destructor.

There are edge cases. An interrupt that comes between two operations of a chain has nothing to stop yet, so I keep it pending in interruptPending_ and it applies to the next operation. For a write that is sending data, I drop the pending flag and print the "write goes on" note once, guarded by toldWriteGoesOn_. outcome() maps the cancelled result code to the new kInterrupted, 130. Tests should pin these down: Cancel succeeds for an ID read and a read, succeeds for a write before its first data frame and fails after it, and a cancelled run exits with 130. The help text also needs a line about Ctrl+C.